Two front-end test fixtures, SpanishWords and LabelPlacement, each carry their own identical copy of code that saves, resets and restores process-wide state: the AI config, its loaded flag, the player name, the game-select focus and the victory screen's winner fields. When a new global is added, every copy has to be updated by hand, and missing one lets state leak between tests. There should be one shared way to do this that all such fixtures use.

Right now each fixture's constructor copies g_config, isConfigLoaded and g_PlayerName into members. It then sets g_config to a default AIConfigData and isConfigLoaded to true, so the HUD and victory screen show a difficulty without reading the file. The destructor puts those three back and resets GameSelectScene::focus to None, VictoryScene::winnerName to NOBODY and winnerIsPlayer to false. The two fixtures repeat this code almost line for line, which is why they could drift apart.

I'll move the save-and-restore into a small RAII guard in a shared support header and give each fixture one such member, dropping its own constructor body, destructor and saved members. Making it a member rather than a base class keeps the gtest Test hierarchy simple. Order matters: in LabelPlacement the guard is declared before gl, so it is built before glTestRenderer() runs and torn down after gl. The guard must keep exactly the same set-up values and resets as today. Any other test file with the same copied code probably needs the same switch. The existing tests, which should keep passing unchanged, are the check that the behaviour is the same.